Each test process that loads the imaging host library leaves its settings folder behind. That is about 11 MB per process, so test runs pile up disk use. The library should stay loaded for the whole process, as an application keeps it, but its folder should be removed when the process exits normally.

Right now HostLibrary::get() allocates the singleton with new and never destroys it. Whatever cleanup the object does at destruction never runs, so the per-process folder holding the library copy stays on disk. If I make it a function-local static instead of a leaked pointer, the destructor runs from the exit handlers. The folder can go then, and the dlopen mapping stays valid up to that point. This is the smallest fix. It keeps lazy construction and ordering, and I don't need to register a separate atexit hook. I still need to check that the destructor actually removes the folder and does not dlclose anything early. Another static used at exit could still touch the library after it is destroyed.

Processes that end with _Exit skip the exit handlers, and so do death-test children and unprivileged children. A child that first loads the library would own a folder nobody removes. So ConvertPseudoLutFile should call api() in the parent before run_unprivileged, which gives the folder to a process that exits normally. The library-load child should remove its own test folder before _Exit. A good test is that a normal run leaves no leftover folder in the temp area.